When the interface is switched to another language, option buttons (radio buttons) keep the width they were placed with. A translated caption that is longer than the Czech one gets cut off, for example the computer/human choice in the archer list and the competition and category choices in the round-type dialog. Labels already widen for longer captions, but they can grow past the edge of their parent. Option captions should be shown whole in every language, and labels and options should both widen only as far as the parent has room. Neither should ever get narrower than it was placed.

Today `placeRadio` builds the radio with its caption and fixes its geometry, and nothing touches its width again. The dialogs' `retranslate` methods just call `setText`, so a longer translation is clipped. `setLabelCaption` resizes a label to the larger of its `kDesignWidth` property and `sizeHint().width()`. It has no upper bound, so a long caption can push the label past its parent's right edge. I want one rule for both kinds of control: widen to what the caption needs, cap that at the room left in the parent (parent width minus the control's x), and never drop below the design width. I'll put that in a small `fitWidth` helper in the anonymous namespace. `placeRadio` will then record the design width the way labels do and set its caption through a new `setRadioCaption`. `ArcherListDialog` and `RoundTypeDialog` have to call it instead of `setText`, and the header comment needs to describe the shared behaviour.

For radios I won't use `sizeHint`. It probably adds style spacing, which would widen Czech captions that already fit. Instead I ask the style for `SE_RadioButtonContents` with a `QStyleOptionButton` initialised from the radio. The gap between the control's width and that rect is the indicator's share, and I add the caption's `horizontalAdvance` to it. The advance ends in a blank pixel of bearing, so I subtract one. A caption that is drawn whole then keeps its design width, while a longer one gets the room it needs.

Edge cases: when the parent has less room than the design width, the outer `max` keeps the design width. `fitWidth` dereferences `parentWidget()`, so every control it handles must have a parent, which placed controls do. Tests should check four things: a long radio caption widens to its need but not past the parent; a caption that already fits leaves the width unchanged; a label is clamped to the parent's room; and a shorter caption after a longer one never shrinks the control below its design width.